The image editor is gaining recovery copies of unsaved work, which by default go in a per-user data folder. The test fixture should keep those copies out of the real user folder, and each test should get its own folder so runs do not share or leave stray copies. Some tests also need to name a folder of their own.

Today the fixture's Start builds a TfrmImageEditor from the store and arguments, points the layout at the fixture's temporary directory through SetLayoutPath, and shows the window. Once the window writes recovery copies, it would use the "Recovery" folder in the per-user data folder. Tests would then leave copies behind and could pick up copies left by other runs. The window header now has SetRecoveryFolder, so I follow the SetLayoutPath pattern and call it in Start, before show(), in case starting the writer depends on it.

The fixture gets a recoveryFolder member, empty by default. When it is empty, Start uses dir.filePath("Recovery"). A test that needs something else, for example two windows sharing one folder, or a folder whose copies should be offered as left behind, probably sets recoveryFolder before calling Start. The updates test builds its window by hand instead of through Start, so it needs the same call. A test should check that the copies land in the given folder and nowhere else.